Today the scratch area only accepts whole zero-terminated texts. Callers that build command lines or paths often need just the first part of a longer string, such as a name inside a parameter. They should be able to append a counted slice of text. It should be cut at the area's end exactly as whole texts are, with the position left on the terminating zero.

Right now AppendToScratch does everything itself. It returns if ScratchRoom() is zero, writes a lone zero for nullptr, takes strlen, clips the length to one less than the room, copies, and advances onto a fresh terminator. A counted variant needs the same clipping and terminator rules. So I make the counted function the single implementation, and AppendToScratch just forwards text with strlen(text), or 0 for nullptr. The nullptr case then falls out naturally: a zero length writes only the terminator, which matches the old behaviour. I guard the memcpy with a nonzero length so a null pointer never reaches memcpy.

The header gets a declaration with a comment. A test should pin down several things. Several pieces concatenate into one text. A zero-length piece appends nothing. The position lands on the terminating zero. With three bytes of room, "abcdef" at length 6 leaves "ab" and a zero, with one byte of room left.